Binding many columns on a statement gets slow. Copying a descriptor with thousands of records into a statement's application row descriptor turns every record into a column binding. Each new binding, and each lookup of a column's binding, currently walks the whole list of bound columns, so the cost grows with the square of the column count. Binding, unbinding and finding a column should take about the same time however many columns are bound. Behaviour must not change: bindings stay in binding order, a rebound column keeps its place, and an unbound column is no longer found.

Today a statement keeps its column bindings only as a singly linked list, st_boundCols, in binding order. StmtAddColBinding walks that list to see whether the column is already bound. If it is not, it walks the list again to find the end and append. StmtFindColBinding and StmtRemoveColBinding also scan from the head. That is fine for a handful of columns. A descriptor walk over thousands of records, such as SQLCopyDesc into the ARD, calls these once per record, so the total work is quadratic and every later fetch-time lookup is linear.

I want two extra pieces of state on Stmt, kept beside the list rather than replacing it. One is an array of node pointers indexed by column number, st_boundIndex with its size st_boundIndexSize. The other is st_boundTail, a pointer to the last node. I keep the list because other code probably iterates st_boundCols in binding order, and I don't want to disturb that. A hash map or std::map would also work. But Stmt is a plain struct managed with calloc/realloc/free, and column numbers are uint16_t, so a flat array is simpler and bounded. It starts at 16 slots and doubles until it covers the column.

Most of the risk is in keeping the three structures consistent. A small helper that files a node under its column is the only place the array grows. Storing nullptr past the current size must be a no-op that succeeds, so clearing an entry can never fail. Growth can fail; in that case StmtAddColBinding has to free the freshly allocated node and report ERR_MEMORY, the same as for a failed calloc, before touching the list. Every unlink in StmtRemoveColBinding and StmtDropColBindingsAbove goes through one helper that relinks the predecessor, clears the index entry, and moves the tail back to the previous node if the dropped node was last. That means both StmtRemoveColBinding and StmtDropColBindingsAbove must track the node before the current one as they walk. StmtDropColBindings has to free the array and reset the size and tail. StmtRemoveColBinding can return 0 straight away when the index has nothing for the column.

The rebinding path stays as it is. A column that is already bound keeps its node and place. Its data-at-execution buffers are freed when the statement owns them, and the new binding is copied in.

I still need to check that a new Stmt starts with these fields zeroed, which is probably true if it is calloc'd. I also need to check whether anything outside this file links or unlinks st_boundCols directly, since that would leave the index or tail stale.

The test should exercise the large case through the public API. Set a data pointer on every record of a 2000-record source descriptor and copy it into the statement's ARD. Expect that many bound columns. Then clear the data pointer of the last record and of a middle one (7), and expect two fewer bindings and no binding for column 7. Rebind both with SQLBindCol. The last one matters because re-appending after dropping the tail node proves the tail moved back correctly. Then check that the count is back to full, that columns at the start, middle and near the end still point at their original buffers, and that 7 and the last column point at the new buffer.